The chart load sequence needs some shared state that it cannot reach today. The pharmacy windows must know to fetch their prescription and allergy data again after a new chart load. The chart also needs the server address for its terminal and the site's lab collection types, readable from anywhere in the program.

The globals header declares the prescription arrays (gaRXNumber, gaRXDrugName, gaRXSig, gaRXStatus) but has nothing that records whether they are loaded. So after the chart load runs its thirteen keyed steps, the pharmacy windows have no way to know they must fetch again. I'll declare two VBool flags, gbRXArraysLoaded and gbRXAllergyLoaded, beside those arrays. In the definitions file they start at kFalse, and the loader clears both at the end of LoadChartData. I'm keeping them as plain globals because that is the pattern the file already uses. Routing them through a new object would break with that.

Under a new Chart section I'll add gsTelnetHost, the host the chart's terminal connects to, and gnLabCollectTypes, which holds the collection types as weights 1, 2, 4 and 8. gnLabCollectTypes starts at 0 and stays 0 until the first chart load, which readers need to handle. A test should check that both RX flags are false after LoadChartData. It should also check that nothing changes when there is no current patient.